In the settings calendar list, a calendar can be shown or hidden only by clicking the small eye button at the right of its row, or by double-clicking the row. People expect a click on the row's coloured box to toggle it as well, and keyboard users have no way to toggle at all. Clicking the box and pressing Space on the current row should both switch visibility. The colour picker should also follow a row that is chosen with the keyboard.

Today the view emits RowButtonClicked only when a click lands inside ButtonRect, which the delegate derives from the row rect through ButtonRectIn. The 16-pixel picture is positioned inline in paint(). mouseDoubleClickEvent already turns a double click on the button into a second press, so that fast clicking does not count as a row double click. I will give the picture's geometry its own static, PictureRectIn, so that paint and hit testing cannot drift apart. BoxRectIn pads that rect by a few pixels, because a bare 16-pixel target is fiddly to hit. The view gets a matching BoxRect. The double-click guard has to cover the box too. Otherwise two fast clicks on it would flip the calendar once and then act as a row double click.

Since the signal now covers the box, the button and the keyboard, I am renaming it RowSwitchClicked and rewiring the form's connection. For the keyboard, keyPressEvent handles Space with no modifiers and a current item. Anything else, including Space with modifiers, goes to QListWidget, so selection with modifiers is not taken over. The delegate's click handling also needs to test BoxRectIn, and that still needs a look. The form should also run SyncColorPicker on itemSelectionChanged, so that a keyboard-chosen row shows its colour. Tests should pin down that a box click flips visibility once, that a box double click flips it twice, and that Space flips it.